The fuzz harness that opens a whole Vorn file skips oversized pictures by reading width and height as raw little-endian words at fixed byte positions. It should use the shared container header parsing that the other harnesses and the library use, so the layout is defined in one place.

Today the harness checks that the input is at least 28 bytes, multiplies the words at offsets 20 and 24, and returns early if the product exceeds kMaxPixels. It never checks the magic, so non-Vorn bytes are read as if they were dimensions. Those hardcoded offsets duplicate knowledge of the header layout that now has a proper home. The sibling audio and thread harnesses, and probably the mixer, are moving to read the header through the container API, and this harness should do the same. Then a layout change happens in one place and the fuzzers don't go out of sync.

I'll include vorn/container.h in place of common/bytes.h and parse into a VornHeader with VornHeaderRead, after requiring VORN_HEADER_BYTES of input. I'll skip only when the header parses and its width times height, widened to 64 bits, exceeds the limit. This differs from the thread harness, which rejects unparsable input outright. Here I still want malformed or short data to reach VornOpen so the library's own rejection paths get fuzzed. The pixel guard only shapes run time, so there is no behaviour to pin with a test beyond the harness still building and running.